Two workstations can save bookings for the same professional at overlapping times, because the overlap check reads outside the write that stores the booking. Saves should take turns so each check sees bookings already saved elsewhere. A small follow-up write after a save, such as a date stamp, should not report the finished save as failed because another workstation holds the row.

Today Query::post writes through conn_->scalar and conn_->execute on their own, and the before-post rule checks for overlap through a separate query (Qgeral). Nothing ties that check to the insert or update, so two workstations can both pass the check and both commit. I want statements that run inside a transaction already open in Transaction::run, so the check, a lock and the write share one transaction. I am adding a small Work class that holds the Connection and the raw transaction handle and offers execute, scalar and rows with positional parameters. The booking code can then lock the config rows before writing, so saves run one at a time. Re-checking in the before-post rule would not help, because it still reads outside the write transaction.

Lock waits can fail, so I also need isConflict to recognise update conflicts, lock conflicts and time-outs. I am naming the lock time-out code separately because a caller retrying a lock should stop once the wait itself has timed out. followUp covers statements that run after a save that has already succeeded. It retries a conflict, and if the conflict persists it leaves the statement undone instead of failing the save. Any other error is rethrown. I need the QList include for rows.

Tests should check that isConflict is true for the three conflict kinds and false for other errors. They should check that followUp swallows a conflict that persists but throws other errors. They should also check that Work statements roll back together with their transaction.